The chemistry layer's mixture curve code still produces the graph's equivalence analysis for mixtures: the derivative curve and the tangent constructions, which are measured in pixels of the plot surface. That ties the chemistry code to graph-drawing concerns, and the mixture analysis sits apart from the monoprotic analysis it mirrors. The mixture derivative and tangent method should live with the rest of the graph-side equivalence analysis, and chemistry should keep only the pure model of the titration. Results must not change, and the existing equivalence expectations should still be tested.

Today `mixtureDerivative` builds a `MixtureModel`, solves the starting p with the file-local `initialP` and sweeps at `kDerivativeStep` into a `DerivativeBuilder`. `mixtureTangents` wraps `model.solve` in a `PhAtVolume` that keeps the previous pH when a volume fails. It runs `constructTangents` on each candidate that `isUsableEquivalenceVolume` accepts and records Nothing for the rest. Both depend on `chemistry/equivalence.h`, which pulls in the plot frame and pixel geometry. That dependency is the thing to remove. I am moving the equivalence header into the state layer, namespace `state`, next to `state/plotframe.h`, and putting both mixture functions there.

The tangent side needs only `valid`, `solve` and `equivalenceCandidates`, which are already public on the model. The derivative side needs the initial p and the sweep, and those are private to the mixture curve file. I could make the helpers public as they are, but the sweep's callback also receives a double, and its initial-p helper uses an out parameter. Instead I am exposing two small functions. `mixtureInitialP` returns an optional that is empty when the model is invalid or cannot be solved, so callers keep the early-empty-result behaviour. `sweepMixture` forwards each visited step as (p, volume) through a `std::function`; the indirection costs little next to the solving.

The equivalence test suite also moves. It checks candidate volumes, their visibility and each outcome, with drawn constructions within 0.2 mL of the candidate volume. Any derivative-peak checks in the curve tests probably need to move as well. The cases should stay the same, including the third phosphoric-acid equivalence, which lies beyond the burette and gives Nothing.